The codec panel works out what each of its controls shows straight from a profile record, inside the dialog code: which fields stay blank, how many decimals a rate gets, which codec entry is offered, and which level or rate mode to fall back to. None of this can be checked without a window, and the panel tests keep their own copy of the same rules to compare against, so the two can drift apart silently. These rules should live once, next to the code that builds a record back from the panel, so they can be tested directly and the dialog only puts the results into its controls.

Today `CDlgCodecs::FillPanel` reads the `CODECS_DATEN` record field by field and decides everything itself. It skips frame count, start position and length unless they are above zero, and width and height unless they are non-zero. It formats the frame rate, bitrates and sample rate with `platform::FormatFixed`, sets the check boxes, and sets the AC-3/AAC radio only when there is audio. `FillVideoControls` handles bitrate, progressive, fast, the CRF and Q fields, and the level and mode boxes, each with its own fallback: `kFallbackLevel`, `mode143::kFallback`, or none for the 144 panel. `FillCodecBox` also runs `OfferedCodecIndex` on whatever index it is given. So the mapping from record to displayed values is spread across widget calls. The support code for the panel tests rebuilds it separately under the name `PanelValuesFromRecord`.

My plan is to put that mapping in the profiles code as `PanelValuesFromRecord`, returning the same `PanelValues` that `RecordFromPanel` already consumes. It fills a value for every field whatever the record's template, and the dialog keeps only the job of putting those values into the controls its template has. The test helper becomes `FilledPanelValues`, which trims the values to the template's controls. The fallback test moves into the profiles tests, where it checks the real code rather than a copy. I prefer this to keeping the dialog as the source of truth and having tests read widgets back. The values form no window is exactly what a unit test can pin down, and it mirrors the existing record-from-panel direction.

In the dialog, the edit fields and check boxes become loops over `kEditFields` and `kCheckFields`, using pointer-to-member tables into `PanelValues`. The radio button and the swatch colour are set from the values, and `FillValueBox` takes a `std::optional<int>`, so it no longer does its own fallback. The fallback now sits in the values as `nLevel`, `nModusVp8` and `nModusEx`. The boxes still get their entries only when the record has video. Those optionals are only set in that case, and an empty one selects nothing.

The codec index needs care. `ChoiceOf` already applies `OfferedCodecIndex`, so `FillCodecBox` must stop doing it, or it would apply it twice. In `RefreshVideoCodecs` the user's own `SelectedValue` is already an offered entry, so only the record's `m_nRecordVideo` still needs `OfferedCodecIndex` there. A record without a codec list gives an index of -1, and `findData(-1)` leaves the box without a selection, as before.

There are edge cases where the behaviour shifts slightly. Fields that were previously left untouched now receive an empty string. Progressive and fast are explicitly unchecked without video, and the audio radio is set even without audio. For a freshly filled panel that should look the same. I still need to check what `cAudioTyp` holds for a record without audio, so the radio index stays within AC-3..AAC. `Numbers.h` is no longer needed in the dialog.

The tests should pin down several things. The fallbacks: mode 0 on panel 143 becomes 2, level 0 becomes 31, and an unknown mode on 144 gives no selection. A VP9/Vorbis row should give every field, including both CRF strings, "700.00" and "48.000". A row without codec lists should give an empty choice and an empty frame count. A graphics-card encoder that is not working here should give way to the software encoder for its format, and an out-of-range codec index should give no choice.